The GL device tests run only against a headless device. When the device renders to a real window, the back buffer is the window's own framebuffer, and that path gets no test coverage. Stretch-rect, cube sampling and dynamic-buffer behaviour could break there without any test noticing. The same tests should also pass on a window, using SDL's offscreen driver, so that the windowed path is held to the same expectations as the headless one.

Today these tests are plain TEST_F cases on GLDeviceTest, so each one opens a headless device and nothing else. The fixture header gets a value-parameterised subclass, GLDeviceOnWindowOrNot. It takes a bool parameter, sets onWindow from GetParam, and Open then creates a hidden SDL window on the offscreen driver and passes it as the device window. It also asserts that RendersToWindow matches onWindow, so a run cannot silently fall back to headless. In this file I only need to switch StretchRectScalesBetweenTargetsWithoutFlipping, CubeFacesSampleWithRowZeroAtTheTop and DynamicBuffersRedrawWhatEachLockWrote to TEST_P on the new fixture. Their bodies stay the same, because the helpers such as ReadBackBuffer go through GetBackBuffer whichever mode is active.

The other GL test files make the same switch. The instantiation with false and true probably belongs in some shared place, which I still need to confirm exists. Without it, TEST_P cases never run.

What matters most on a window is orientation. The window's framebuffer may be flipped compared with an FBO, so a stretch from the back buffer or a cube face read "without flipping" is exactly where a bug would show. Reusing the same expected pixels in both modes pins down that behaviour.